The search command works out the strict-supplier-filter default by reading the raw config setting itself, with its own fallback. The dialogs already ask the supplier cache for the stored strict filter. The command should get that value from the same source, so the CLI and GUI cannot drift apart on the key or the default.

Today SearchCommand::Run pulls the SettingsStore from the session and computes strict as not m_bAllSuppliers and GetInt(kConfigSection, kStrictSupplierFilter, 1) != 0. That duplicates knowledge that the supplier cache exposes through StoredStrictFilter(), which the main dialog and the supplier-selection dialog already use. If the key or the default changes there, the command would silently disagree.

I will take a reference to session.Actions() once. I will compute strict as !m_bAllSuppliers && actions.Suppliers().StoredStrictFilter(). The sort key stays a direct settings read, because no shared accessor for it is apparent; it still falls back to kDefaultRefSortKey. Keeping the short-circuit matters: with m_bAllSuppliers set, the stored value must not decide anything. I should probably check that StoredStrictFilter still defaults to true when the setting is absent, as the old inline read did. A test should pin down three cases: strict is on when nothing is stored, off when the stored value is 0, and off whenever all suppliers are requested.